When Tfulledit cannot connect to the database, its error handling only reacts to standard exceptions. Any other failure escapes the handler. Also, the message and name-reset logic is written out right here, so it can drift from how other forms handle the same failure. All connection failures should get one consistent reaction.

Today Tfulledit::ApplyTables resolves the alias through db::Session::AliasPath, closes Query1 if its DatabaseName differs, and sets the new name. It catches only std::exception. On that path it shows a MessageBox saying the connection to TStartForm::GetBDName() failed and the name has been reset, using kConnectCaption with MB_OK | MB_ICONERROR, and then calls TStartForm::ResetBDName(). A failure that is not derived from std::exception (platform or driver errors, for example) is not caught, so the user gets no message and the bad name stays stored.

I'll widen the handler to catch(...). I'll also move the message and reset into a shared catalogue helper, ConnectFailed, declared in catalogue/ApplyTables.h and taking the form. Other forms that do the same alias switch can probably reuse it, though I still need to check which ones and whether they keep their own copies of this text. The helper has to keep the same text, caption and flags, and it must reset the name after the box closes. A test should throw a non-std exception from AliasPath and check that the name is reset.